When a damaged "-hd" bitmap font falls back to its standard-resolution file, the log line says only that it is damaged. The parser's reason for refusing it is lost. When a "-hd" font's page picture fails to decode, the reader's complaints appear as separate lines. Each fallback should produce one line that ends with why the variant was rejected.

Today, when parseFile fails on a variant, parseConfigFile calls fallBackFromVariant(path) and recurses, so refusal_ is never logged; it is logged only when no fallback happens. For a variant whose atlas page does not decode, pageDecodes probably logs its reader lines on its own before fallBackFromVariant adds its "is damaged" line, which splits one event over several lines. The file utilities now take a reason: either a string, or a platform::LogHold whose held lines become the parenthesised reason. For the parse failure I pass refusal_ as the string. If the fallback is refused because the path is no variant or was passed over already, the existing logLine(refusal_) still runs.

For the page check I open a LogHold just around pageDecodes and the fallback, scoped inside the variant branch, so nothing else is captured. When the page decodes there is probably nothing held. When fallBackFromVariant declines, it releases the held lines so they still appear. The texture, PVR, particle and sprite-sheet loaders get the same treatment. Tests should pin down several cases. A damaged "-hd" font should give exactly one line ending in its refusal. A bad "-hd" page should give one line carrying the reader's messages. A path that was already passed over should still show the reader lines.